The vectorised tone curve only runs wide on x86-64: separate baseline, AVX2 and AVX-512 builds are kept by hand, and the processor is probed with compiler built-ins. Other processors get only the baseline. I want one portable vectorised tone curve that picks the widest instruction set the processor supports, on any architecture, while keeping results close to the scalar ToneCurve.

This file currently declares tone_curve_block_baseline and, under SPECTROVA_HAVE_X86_64_KERNELS, the avx2 and avx512 builds. It defines tone_curve_variants, which calls __builtin_cpu_init. It adds avx512 when avx512f and avx512dq are present, then avx2 when avx2 and fma are present, and always adds baseline last. The header's default block for apply_camera_model_row is tone_curve_variants().front().block. This hand dispatch is tied to x86 and to one library's per-target builds, so moving to Highway's own dynamic dispatch makes it redundant. I drop the list and the per-ISA declarations from this file and keep only apply_camera_model_row here. The dispatching code, including the new tone_curve_block that chooses its target at the first call, probably belongs next to the Highway kernels.

Highway's log is defined only on positive finite numbers, and its exp only up to 706. The existing kToneCurveMin and kToneCurveMax guards (1e-300 and 1e300), with the scalar fallback for NaN and out-of-range values, must still catch those cases. The error bound becomes "a few units in the last place". Tests should check each variant against the scalar ToneCurve near both guard limits, on NaN and on ordinary values. They should also check that the default matches the first variant. The benchmark now passes a ToneCurve instead of raw luma parameters.